Writing a stream's own bytes back into it goes wrong when that write makes the stream grow. Doubling a memory stream by writing its memory to its end is one case. Another is writing a string stream's data string to its end. The stream moves its storage while that storage is still the source of the write, so the appended bytes are not the ones that were there. Such a write should append exactly the bytes the stream held when the write began.

As far as I can tell, a write on TMemoryStream and TStringStream first makes room and then copies from the caller's pointer. When that pointer points into the stream's own buffer, or into the data string's characters, making room probably reallocates first. The copy then reads from memory the stream no longer owns. Nothing checks whether the source overlaps the storage being resized. I need to confirm that order in the write paths of both stream types. The fix could keep the source's offset in the old storage and read from the same offset after the growth. Or it could take a copy of the bytes before growing. Either way, the data must be read from where it went, not where it was.

The test should cover three cases. First, an exact doubling: eight bytes written to themselves give "abcdefghabcdefgh". Second, a write from inside the buffer at position 20, beyond the end. That leaves four zero bytes from offset 16 to 19, then "cde", for a size of 23. Third, a TStringStream whose text is long enough to live outside any in-place small-string storage, appended to itself after Seek to soEnd.